The play trace reader used by the game tests stops after the ship, weapon and health fields. It cannot tell a test whether the in-game menu is open, how many other players' ships are in the level, or what the newest line in the message list says. Multiplayer tests need these three facts from the trace to check boarding, seat changes and remote flying as they happen.

Today readPlayTrace takes the last line of the trace file and pulls out 17 fields with sscanf, ending with hand, ammo, the two gun flags and health. Anything after those fields is ignored. I am adding menuOpen, remoteShips and newestMessage to PlayTrace. The game probably writes a trailing " menu N remotes N news <text>" section. The message text can hold spaces and runs to the end of the line, so the existing fixed sscanf cannot capture it.

I will search for " menu " in the line and run a second sscanf from that point. I use %n to record where the text starts, then take the rest of the line as a substring. If there is no " menu " section, or it does not parse, the three fields keep their defaults and the function still succeeds, so trace lines without the section still read. A message that itself contains " menu " could confuse find, because it matches the first occurrence. The section comes before the text, though, so the first match should be the real one.

Lines are longer now, so traceTail grows from 600 to 1200 bytes. Otherwise a long message could cut off the start of the last line.

A test should pin down three things: a line with an empty message, a line whose message contains spaces, and an older-format line that has no tail.